The tests leave a few behaviours unpinned. When a card scanned at the wrong rotation is not recognised, nothing checks what is left in its working file. The rule that turns a host name into part of a claim folder's name can only be tested indirectly, through a claim folder, so odd host names (dots, dashes, non-ASCII letters, an empty name) go unchecked. In the headless command test, a wrong exit status is reported apart from the error text that explains it. The tests should pin all three, and failures should be easy to read.

In the rotated-scans pipeline test, the case where rotation is 1 and the scan is turned by 90 only checks that the dialog was not accepted and that no P1 picture exists. The run's CardState is thrown away, so its ImagePath is never looked at. I want to keep the state and also require that the image at ImagePath has the same size as upright, which is the scan as the rotation setting turned it. All three conditions stay in one EXPECT_FALSE, and the message says what the working file should be. That catches a pipeline that saves the untouched scan, or nothing, for a card it cannot read.

The claim-folder naming in AutoMode passes the host through SafeName, which sits in an anonymous namespace in the implementation. The dead-station test only rebuilds the host part from a real folder name, so the mapping itself is never checked. I am moving SafeName out of the anonymous namespace, unchanged, and declaring it in the header. The header comment states the rule: ASCII letters, digits and '_' are kept, anything else becomes '_', and "" becomes "stanowisko". Copying the rule into the test would let the copy and the code drift apart, and a friend hook or a test-only wrapper is more machinery than one free function needs. ThisHost keeps calling it as before.

The edge cases belong in one assertion. In "hala-1.zakład_2", the dash and the dot must become '_', and so must 'ł'. 'ł' passes isLetterOrNumber but is not below 128, so the result is "hala_1_zak_ad_2". The existing underscore stays. An empty string must give "stanowisko". Comparing both results as one pair against the expected pair keeps this to a single line in the test that already deals with host names.

In the headless command test, the status and the error text are two separate expectations. A bad status then prints both statuses and the whole stderr in a failure of its own, apart from the check on the error text. I am joining them into one EXPECT_TRUE whose message prints o.status, then the errors. The per-line check of file and recognised becomes one EXPECT_EQ on pairs, tagged with the index, so a mismatch shows both fields together. The row count, the line count and the parameter and message checks stay as they are.

No production behaviour changes apart from SafeName becoming visible. The other translation units that include the header still need a look for a clashing SafeName of their own. What the tests should pin down is the ASCII-only rule, the "stanowisko" fallback, and the working file of an unrecognised rotated card.